When the 0x21 clearing that starts a segment transfer reaches too few controllers, the transfer still goes on and can report plain success. A controller that missed the clearing may keep its old segments beside the new ones, so this must not pass silently. The clearing should count as a quality fault, just as a segment with bad quality does. The pending form should keep sending and end with status 27, reporting the smallest quality seen. A transfer carrying a client's list should stop at the clearing.

In `TCommands::SendSegmentsFrom`, the clearing is sent with up to three attempts through `link_.Transact(clear, 3, r)`. The only check is whether that call returns false. A clearing that ends with the link in `lsQuality`, meaning too few controllers answered, is treated as fine. After it, `smallest` starts at 0xFF and `qualityWrong` at false, and only the 0x20 segments can change them. So a partial clearing is never reported. Any controller it missed may be left holding stale segments.

I want the clearing to count exactly as a segment with the same fault would. Right after the clearing succeeds at the transport level, I check `link_.Status() == lsQuality`. For a carried list, a failed segment already stops the transfer, so the clearing stops it too and the function returns false. For the pending form, I set `qualityWrong` and seed `smallest` from `r.Quality`, then let the segments go out as usual. The existing end-of-transfer reporting then gives the final status and the smallest quality without a separate path. The header comment on `SendPendingSegments` and `SendSegmentList` also needs to mention the clearing alongside segments.

The test covers both forms. First, two pending segments are numbered and three quality faults of 1 are injected, so every 0x21 attempt fails. The commands should be three 0x21 and then two 0x20, with answer 27, Int1 1, and the sent segments in the active list. Then, with the same list carried as `bkList`, the commands should stop after three 0x21. The answer should still be 27 and the active list should stay empty.